Printing a journal, or a long selection of entries with many attached photographs, takes far too much memory and time before the first page comes out. Every entry and every picture, decoded at full size, is gathered into one document and laid out whole before anything is printed. One entry that cannot be read stops the whole printout. Printing should go entry by entry and picture by picture, so large prints stay within modest memory. Pictures should be decoded only as finely as the paper can show. The pages and the spacing between entries should look as they do today.

Today the printout keeps one document for everything. `append` reads each entry, adds its pictures through `AttachedPictures::append` at the page width, and renames the images so that two entries' pictures stay apart. It copies the images into the shared document's resources and puts three paragraph breaks, two empty paragraphs, between entries. `layOut` then lays the whole text out, and `print` walks the pages with a `QPrinter`. Every picture sits in memory as a full image from the moment its entry is appended until the print ends. The layout of hundreds of entries must finish before page one. A `draw` method exists for a preview, and `print` also restricts the output file's permissions. An unreadable entry makes `append` return false.

The root cause is that one document holds everything. So I'll lay out and paint each entry as its own document, on a painter that stays open on the device from `begin` to `end`, with a call per entry that reports whether the entry printed whole, was unreadable, was stopped, or the device failed. Pictures become descriptions: a pixel size and a decode function. While the text is laid out, `loadResource` hands back a 1×1 transparent blank. It must not hand back a null image, which would be looked up as a file and would not take the device's scale. Only while a page is painted does it decode the real picture, at a size capped by the finest useful print resolution and by the picture itself. The last decoded one is kept because the layout asks for it several times, and it is released after each page. If decoding fails, the blank stays.

The harder part is keeping the pages identical to one continuous text. I'll remember where the next entry would begin: the top of a never-printed empty paragraph after each entry, as an offset within its page. The next entry then opens with a fixed-height line of that room, in image units because the layout scales fixed heights by the device's dpi. Two empty paragraphs follow, so the separator stays three breaks. The first block's own format has to move down with its text, and the inserted blocks take plain formats. If that trailing paragraph falls past the entry's last page, the next entry starts on a new page. If the room is within a hair, I skip it. Positions come from the layout's 1/64-pixel grid, so comparisons take a 1/128 tolerance. The top of a block is its layout line's top, not the block position, because a line pushed to the next page lies below its block.

The device becomes a `QPagedPaintDevice`, so a PDF writer works as well as a printer. Scale comes from `logicalDpiY`. The paint device must be set before the page size, because a page size change relayouts and a device change does not. The page-edge clip inset stays, so lines that merely touch a page boundary aren't written twice into the page text. A short italic note can go through the same path.

Elsewhere, the callers that build the printout, the file-permission step that leaves this class, and the preview that used `draw` all need to move to the new calls. The old preview view probably goes away. Export shares some plumbing here, which also needs a look.

Tests should check several things. The PDF page count must match what one continuous layout would give, including an entry ending exactly at a page end. Embedded images, listed through pdfimages, must be no larger than print resolution requires. Huge or oddly built picture files must print under a memory limit. Stopping mid-way must end cleanly. A page setup change during a running print must affect only the next one.